The test helpers hold two identical copies of the code that turns a frame into the bytes it sends. One is a private ToBytes inside the simulator and one is a Bytes overload in the test header. Keep one shared definition so the simulator and the tests cannot drift apart in what they think a frame sends.

Right now the simulator's source has a file-local ToBytes that copies the first Length bytes of a TFrame. Answer uses it to recognise the query frame. The test header has an inline Bytes(const TFrame&) overload with the same body, and the window, exchange and frame tests call that. If one copy changes and the other does not, the simulator would match one byte sequence while the tests assert another, so the tests would stop proving anything about the real wire.

I'll define a single function in the simulator module and declare it in its header next to HexBytes. Naming it FrameBytes instead of reusing the Bytes overload keeps it apart from Bytes(const char*), which stays for text literals. Every caller then has to switch, including Answer and the test files that call Bytes on a frame. Other call sites may exist and still need a look. Behaviour should not change, so the existing tests comparing FramesReceived and SentFrames against Bytes of QueryFrame already pin it down.